Drawing shapes that come from legacy OBJ records give callers no way to reach the parts stored with the object's picture formula. They also cannot find the cell range that a picture linked to cells displays. Code that exports or renders these linked pictures and embedded objects needs that information from the shape's properties.

TEscherOPTRecord already finds its TMsObj through GetMsObj and answers yes/no questions about it through ObjSays, which returns false when there is no OBJ. Callers can learn that a shape is an OLE object, control or icon. They cannot get at the relationships kept with the OBJ's picture formula, and they cannot get the range a linked picture points to. I'll add two accessors next to the existing ones and keep the same null check. The parts accessor returns nullptr when there is no OBJ, and otherwise forwards to the obj's GetRelationships. The range accessor returns TCellAddressRange::Empty() unless the obj exists and IsLinkedPicture holds. In that case it asks GetFormulaRange for the ObjFt::PictFmla subrecord, with the workbook passed in to resolve the reference.

ObjSays only handles bool results, so these need their own bodies. The header only needs forward declarations for TPartsAndRelationships and TCellAddressRange. The source file gains the ObjectProperties and ObjSubrecords includes. Tests should cover three cases. With no OBJ, the accessors give null and an empty range. An OBJ that is not a linked picture gives an empty range. A linked picture gives the range from its formula.